On start-up the main window's chrome (the ribbon's tabs and buttons, the side bar and its titles, the status bar, the window's ground) gets its look from the application style sheet, which has to be loaded before the window first appears. We want that sheet to be able to arrive just after the window's first drawing, without the window visibly changing when it does. The chrome should look the same with and without the sheet, and its text colours should still meet WCAG AA contrast in every state. The ribbon buttons should also show their captions under their icons.

Today ApplySkin does everything at once. It installs SkinStyle, sets the skin palette, and reads ":/skin/quillet.qss" into the application's style sheet. SkinStyle itself does almost nothing: it only draws a 12 x 12 chevron in place of PE_IndicatorArrowDown for tool buttons and hands everything else to the proxy's base. So the chrome's look probably lives entirely in the sheet, keyed on object names such as sPageControl1. If the sheet arrives after the first paint, the window is first drawn in plain style colours and then restyled in front of the user.

The fix is to have the style draw the chrome itself. Once it does, the sheet carries nothing the first drawing depends on and can come later. I mark each chrome part with an integer dynamic property and read it back: Ribbon on the tab widget, SideBar on the frame bar, SideBarTitle on its buttons. I don't reuse the object names, because tests build ribbons of their own and a name is too loose a marker. A helper that walks up the parents, stopping at the window, tells whether a tab bar or tool button sits in the ribbon. Then, as overrides of QProxyStyle:
- drawPrimitive paints the side bar, the status bar panel, and the ribbon's tab bar base (a grey top rule, plus a white rule with the selected tab clipped out of it).
- drawControl draws the ribbon tabs as boxes rounded at the top and open at the bottom. The selected tab's label area reaches one pixel further down.
- drawComplexControl draws the side bar titles (gradient, hover and open fills, a 3 px mark, a rule) and the ribbon buttons (hover and pressed boxes, the chevron 3 px in from the lower right corner).
- sizeFromContents and subElementRect give the tabs their size and leave room for the rules above and below the page.

The colours come from a shared chrome set of RGB constants, so tests can check them directly. kText is derived from that set, so the palette and the style agree.

polish has to give QTabBar and the side bar titles WA_Hover, because the hover look now depends on State_MouseOver instead of the sheet's :hover. It also sets the main window's Window colour and the status bar's text colour in their palettes. All of this has to happen before the first paint.

For the timing, I split ApplySkin into ApplySkinStyle and ApplySkinSheet and keep ApplySkin as both together. ApplySkinSheetAfterFirstDrawing installs a filter on the window's QWindow. On the first Expose where isExposed() is true, the filter removes itself and queues EnsureSkinSheet, so the sheet lands after Qt has drawn and flushed that frame. If the window has no handle yet there is nothing to wait for, so the sheet is applied straight away. The filter object is parented to the window, so it goes away with it. ApplySkinSheet clears the pending pointer, which makes EnsureSkinSheet a no-op once the sheet is in. EnsureSkinSheet can also be called early by any code that needs the sheet before then.

Elsewhere, the frame bar and BuildRibbon have to mark their widgets, and ribbon buttons switch to ToolButtonTextUnderIcon. The captionless buttons keep that style so their icons line up in the same row. The sheet's chrome rules will probably need removing or narrowing so they can't override what the style draws; that still needs a look. The contrast tests move from reading sheet selectors to checking the constant pairs, and they compare the palette's Text with chrome::kText.

The key test dresses the app the way the program does (fonts plus the style only), shows TMainForm, and grabs it. It checks known pixels for the window ground and the selected ribbon tab. It then applies the sheet and requires the grab to be identical. The chevron test in the dialogs suite should mark its ribbon through the property and still find the indicator in the button's corner.